Several lockstep end-to-end tests end the same way. They check that every HCI log of the run decodes, then delete the run's files. Today that tail is written out separately in each place: a file-local helper in the central tests and an inline loop in the security pairing test. The wanted outcome is one shared step that any lockstep test can call, so the check and cleanup stay consistent and cannot drift apart.

The central lockstep test file defines its own expectLogsDecodeAndRemove in an anonymous scope. It loops over run.logs calling stacke2e::expectLogDecodes on each, then calls stacke2e::removeLockstepFiles. The security lockstep test repeats the same loop and removal inline. The shared lockstep header already declares LockstepRun, runLockstep and removeLockstepFiles, so the combined step belongs there, next to them.

I'll put an inline expectLogsDecodeAndRemove in that header inside namespace stacke2e, with the same order: every log is checked first, then the files are removed. For expectLogDecodes to be visible there, the header needs to include stack_log_check.hpp. That makes every user of the lockstep header pull in the log-check declarations too, which is acceptable for test code. I make it inline in the header rather than adding an out-of-line definition to the lockstep source, so that source does not start depending on the log checker.

Then I delete the local helper and point both central call sites at the stacke2e version. I also replace the inline loop in the security test. Other lockstep tests may have the same loop, which is worth grepping for. Behaviour must not change: each log still decodes and the files are still removed, so the existing tests passing unchanged is the check.